The application's shut-down releases the server, the instance checker and the site manager in two places: the destructor and the immediate-exit path. Each copies the same ordered steps. Keep one copy so the two paths cannot drift apart and free things in different orders.

Today ~MyApp frees m_server, then m_checker, then clears the global site manager with orvSetSiteManager(nullptr), then frees m_siteManager. This is the reverse of declaration order, and a comment explains why. ExitNow calls OnExit and then writes out the same four steps again, without the comment, before it deletes the log target, flushes and calls _exit(0). The order matters. The server takes its connection and socket file with it, the checker holds the lock file, and the site manager must be unset globally before it is freed. So a change made to one copy and missed in the other would be a real bug. I'm moving the sequence and its comment into a private ReleaseOwned member, declared in the header with a short description, and calling it from both places.

The destructor still checks m_modalsRegistered and unregisters the modals first. ExitNow still frees the owned objects before it deletes the log target and calls _exit, because _exit skips the destructor. Calling Free twice is probably harmless, but with _exit the destructor never runs on that path anyway. A test should confirm that the lock and socket files are gone after a normal exit and after ExitNow.